The window transition's source has drifted from the project's formatting style. Its string and star-step tables use hand-made column alignment that the formatter does not produce, and several signatures and argument lists are wrapped earlier than the line width allows. Running the formatter over the file therefore rewrites it, which turns unrelated edits into noisy reviews and fails any format check. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. The tables' values and order must stay the same, because the star outlines depend on them.

Today the file keeps `kTypeWords` and `kTypeItems` as three-row tables whose padding was set by hand. In `kTypeWords` the second column is padded to the width of the item names rather than its own words, so the spacing is off. `kStar5` and `kStar12` are laid out with five pairs per row and uneven gaps. `DefineWindowShape`, `GenerateSwf` and `GenerateClose` wrap their parameter lists after `movie`, even though the lines could run longer. The `initializer_list` loop in `CreateSettingsControls` has a continuation line one column off from its opening brace. None of this is wrong as code, but none of it matches what the formatter emits. As a result the file cannot pass a formatting pass unchanged.

The cause is simply that the file was written by hand at a narrower width than the formatter's limit, which is probably 120 columns. The longest reflowed rows land just under that. The fix is to let the formatter own the layout. Under that layout the two name tables keep four columns with aligned padding. `kStar5` stays at five pairs per row with the same row breaks, but the alignment becomes regular. `kStar12` moves to six pairs per row in four even rows. The three member-function definitions either fit on one line or break only before `depthCounter`. The loop's continuation aligns under the brace.

I considered protecting the star tables with formatter-off guards to keep the hand layout. I decided against it. The guards add clutter, they have to be maintained, and the hand layout had no real meaning. Its five-per-row grouping in `kStar12` did not reflect any structure of the 24 steps. The same goes for the signatures: wrapping by hand at a narrower width only fights the tool. Running the formatter rather than hand-editing also keeps this file consistent with the others being reformatted in the same pass. Those include the direction-word table elsewhere, which goes to one entry per line, and the window tests, where long `EXPECT_EQ` and `find_if` lines are split.

The one real risk is content, not whitespace. The star tables are design steps walked from the top point clockwise, and each design closes on itself. Dropping, duplicating or reordering a single pair while reflowing would change the outline and might leave the shape open. I have to check that `kStar5` still has its ten pairs and `kStar12` its twenty-four, in the same order. The type words and item names must also keep their order, since an index into them is the transition type and `(type & 1)` picks close or open. The code after these tables, from `ToSpins` on, must come out with only whitespace changes.

Nothing else needs to change in behaviour. Headers that declare these member functions may be reformatted too and should get a look. Only layout should move there as well, never parameter names or order.

For testing, the existing window tests are the guard. `ShapesOfA320By240Slide` compares each shape's bounds, start and end points, edge and curve counts against fixed values, so a mangled star table would fail there. `OpenAndCloseRuns` and `XmlKeepsTypeAndSpin` cover the open/close split and the type words read from XML. All of these should pass untouched. I should also run the formatter once more on the result and confirm it produces no further edits, so the file stays stable under the tool.